Headless runs use a null sound output, so nothing shows what the game actually sounds like. A scripted run should be able to save the mixed audio to a WAVE file (`--mix FILE.wav`) and report its peak, loudness and clipped samples. Then mixing problems such as clipping can be checked without a sound card.

Today RunGame opens only the state file for a headless run. It then initialises sound with platform::SoundOutput::Null whenever options.headless is set, so the mixer never produces samples a runner could capture. To record the mix, the headless runner needs a device whose mixer it can pull from itself, once per tick, in step with the virtual clock. That is SoundOutput::Manual. A real Auto output would play on its own schedule and would not line up with ticks.

I keep Null when mixFile is empty, so ordinary headless runs behave as they do now. Auto remains the choice for non-headless runs. Opening the mix file sits next to OpenStateFile and fails with kUsageExitCode in the same way, before sound comes up. OpenMixFile returns true when no file was asked for. The parser, usage text and runner change with this; tests pin --mix parsing and its rejection without --headless or without a file.